The tray's single-instance code turns std::string text (the holder description and socket paths) into QStrings with its own ad-hoc calls. Other UI files each keep private copies of the same helpers. The conversions should go through one shared UI text helper. That way UTF-8 handling is the same everywhere, including non-ASCII socket paths, and the copies stop drifting apart.

In SingleInstance, Acquire builds holderDescription_ from DescribeInstanceHolder with QString::fromStdString. HandOver gets the socket path as QString::fromStdString(socket.string()). Listen names its QLocalServer the same way. Other UI files keep their own local helpers for this: a FromUtf8 and a Text in the hold-choice code, and Utf8 in the exec dialog and the tray dialog. Those are being folded into a shared ui/common/QtText.h, so this file should include that header and call FromUtf8 for all three conversions. It should not keep fromStdString inline or grow yet another local helper. QString::fromStdString already decodes as UTF-8 in Qt 5 and later, so I expect no change in behaviour. The point is one spelling, one place to fix it, and the header's decoding being the one used.

The edge case I care about is a non-ASCII socket path. The name passed to QLocalServer::removeServer and listen in Listen must be the same one HandOver connects to, so both sides need the same conversion. They will, because both go through FromUtf8. An empty handOffSocket still falls back to socketPath_. A test should start a listener on a path with non-ASCII characters and check that a second Acquire hands over to it. It should also check that the holder description comes through intact.